In the recover window, found photos that are HEIC, AVIF or camera raw files show nothing. Selecting one leaves the preview empty, the thumbnail list has no icon for it, and the facts pane shows no width or height. Plain JPEGs work fine. Phones now save HEIC by default, and cameras save raws, so many recovered photos cannot be checked before they are kept. Wanted: these files show a picture in the preview and in the thumbnail view. A raw's preview should be labelled as an embedded thumb. The photo's real dimensions should appear in the facts pane.

Today `frmRecover::showFoundFile` calls `QImage::load` on the path and shows a picture only when that succeeds. For HEIC, AVIF and raws, Qt has no reader, so the label is cleared. Width and height in `txtExif` come from the loaded `QImage`, so they are missing too. `loadThumbnails` uses `QImageReader` the same way and silently sets no icon. The viewing layer can now give a small picture from libheif or from the raw's largest embedded JPEG. The shared helper is `SmallPicture`. `ReadExifFile` now reads the EXIF item of a HEIF. So the window only needs a fallback.

I keep the Qt load as the first try and fall back only when it fails. Replacing it outright would shrink ordinary JPEGs to a preview-sized decode for no gain. In the fallback I ask for at least 320 pixels wide, or the label's width if that is larger. The `lblPictureMode` text becomes "Display Embedded Thumb" rather than "Display Full File", because the image is a derived picture, not the whole file. Width and height then have to come from `ReadExifFile`, not from the small picture, or they would report the preview size. If EXIF gives no size, I leave those lines out rather than print zeros. Thumbnails from the fallback can be larger than the icon size, so I scale them down when they are wider.

The test writes a synthetic RAF whose preview is a 320×240 JPEG. It also makes a HEIC with `heif-enc`, only when that tool is installed, so the test still runs without it. After browsing, it checks the first picture is non-null and labelled as an embedded thumb. It checks every thumbnail item has an icon. For the HEIC, it checks the preview is non-null and that `txtExif` reports "ImageWidth  320" from the file's real size.